When a start with "/X" but without "/G" fails and ends at once, its error text can reach standard error twice. The box already goes there on its own because such a start counts as unattended, and the end-at-once path writes the text again. Whoever scheduled the run should read each error exactly once, whether the start used "/G", "/X" or both.

Today `RunStartupSequence` decides that boxes are unattended when the command line has "/G" or "/X", and sets up `UnattendedBoxes` on that basis. `Startup::EndAtOnce` decides something else. It calls `WriteStandardError(text)` itself unless `HasSwitch(state_.Program.CommandLine, "/G")`, on the grounds that an unattended box already goes to standard error. That covers "/G" only. So a start with "/X" alone gets its box routed to standard error by the unattended handling and then written again by `EndAtOnce`. The cause is two separate rules for the same question.

I'll move the "/G or /X" rule into one helper in the file's anonymous namespace and use it in both places, rather than adding "/X" to the check in `EndAtOnce`. That way the two sites can't drift apart again. The comment explaining why "/X" counts moves with the helper. `EndAtOnce` reads `state_.Program.CommandLine`, while `RunStartupSequence` uses `CommandLineText(arguments)`. They are probably the same text, but I want to confirm that before relying on it. A test should run a start that fails at once under four command lines: "/X" only, "/G" only, both, and neither. In each case the error text should appear on standard error exactly once.